The page list behind the office pager is having its indexed read accessor renamed, and every place in the pager that reads a page by index still calls it by the old name. Those call sites need to follow the new name so the pager builds against the updated list, with close buttons, menus, mouse handling, hints and ordering behaving exactly as before.

In UpdateCloseButtons the pager walks FVezPages three times, once to release close buttons when they are turned off, once to zero their width when the button is global, and once to show or hide them per page. Each pass fetches a page with FVezPages.Get(i). The same call appears across the pager: the public VezPages accessor, the destructor, ClearVezPages, ResetPages, the tab index helpers, the mouse and hint handlers, DialogChar, the page list menu and the close path. I switch every one of them to GetItem, index for index, and leave the loop bounds and null checks as they are. A wrapper keeping Get alive would avoid touching so many sites, but two names for one read invite drift, so I update the callers directly.

The point to watch is the documented bounds behaviour. VezPages promises EListError "Index out of bounds in list read access" past the end, so I still need to check that GetItem raises the same error as Get did. A test should pin that: reading VezPages at GetVezPageCount() raises that error, and the close-button passes still reach every page.